The XML loading tests have grown awkward. The code-page name test reports each mismatch separately and builds its message by narrowing UTF-16 names to bytes, which garbles names like the one with a dotless i. The test that checks every code page the host's iconv offers writes a file through the device root for every table name and loads it back, although only the decoding is under test. It also uppercases names for no reason and leans on casts. Make these tests shorter and clearer, with readable failure output and the same coverage.

Today CodePages walks a table of name and page pairs, checking each with its own EXPECT_EQ. The trace for each check is std::string(name.begin(), name.end()), which cuts every char16_t to a byte, so u"l\u0131" prints as something meaningless. The two odd entries, the name padded with 95 spaces and the name with an embedded NUL, sit in the same table even though they test length and termination rather than lookup. I want to run the ordinary names through CodePageOf, gather the results into a vector, and compare it with the expected vector in one EXPECT_EQ. gtest then prints both sequences, and the position shows which name failed, with no narrowing. The two odd cases become their own plain expectations, the NUL one built as a u16string_view of length 5 so the NUL is kept.

The Iconv helper takes the input by const reference and then const_casts data() because iconv wants a non-const char**. If it takes the string by value it owns a mutable copy, data() is already char*, and the cast goes away. The copies are small test strings. I can also declare the pointer and size pairs together.

In EveryCodePageTheHostOffersConverts the cost is a DeviceRoot and the per-name round trip: WriteHostFile to kHostPath, then Load(kPath) and FindBreadthFirst(u"r"). The test is about whether each table name decodes the body, not about file access. Loading from a byte buffer with LoadFromBytes goes through the same declaration detection and conversion without the filesystem, so the DeviceRoot can go. I will read the element's data with DataOf(1) on the assumption that the root element is node 1 after the declaration. I need to confirm that numbering before relying on it, or a wrong index would compare the wrong node's data.

The candidate search also uppercases every table name before trying it with iconv. iconv's name matching is probably case-insensitive on the hosts we use, so I can pass the table's spellings as they are and drop <cctype>. That is worth checking on a host where a name is only found in upper case. The order stays the same: "CPnnn" first, then the table's own names, then the "cs" aliases, because csisolatin5 must not win for 28595. A std::find_if over the candidates replaces the loop that kept testing iconvName.empty(). The markup check compares against one shared markup string instead of spelling it out twice.

To build the UTF-16LE input, the test reinterprets char16_t memory as bytes, which only matches "UTF-16LE" on a little-endian host. I would rather use a helper that writes UTF-16 text as explicit little-endian bytes, both for each sample unit and for the carried string. I need to make sure that helper is reachable from this file. The offered pages become a std::set, so the closing check for 737, 775, 858, 1125, 1133, 1361, 10007 and 20932 is a count of 1 instead of a find over a vector. Failure traces name the table name and the iconv name together, as before.

In EncodingsAndResults the "broken" case, with unended markup, checks parser results rather than an encoding, so I am dropping it from this table. Whether another test already covers a parser error following the load's results still needs a look. After the change the tests should still pin down the same page numbers, reject both the padded and the NUL-bearing names, and load every offered page's carried sample under each of its table names.